Reading the review history runs on the UI thread. With a large history the window stops responding, and closing it has to wait for the whole read to finish. A read that is under way should run in the background and end promptly when asked to stop, for example when the window closes.

Right now ReviewBar::Load calls Review->Load straight from the UI thread. ReviewEngine::Load reads the stored rows it has not yet read through ReadStoredLines and then replays them, and nothing can interrupt either step. I'm moving the read onto a worker that the bar owns, which means the engine needs a way to be told to stop. I'll give ReviewEngine::Load a std::stop_token and pass it down to ReadStoredLines and ReadRows. The row loop checks it before each next(). The replay loop checks it between snapshots, because one stretch of replay is small enough to finish. The UntimedRows count is skipped once a stop has been requested. ReadOpen now takes enough parameters that I'll group its limits in a small struct.

The test in this file should pin down the simplest edge. A token that is already stopped before Load runs must give back zero lines, even when the store actually holds an opening. That shows the row loop checks the token before it reads its first row. Each existing caller of Load and ReadStoredLines also needs a token argument, and the parameter order of ReadStoredLines changes. Those callers, tests included, probably need a look.